Events that the flood gate is holding back are dropped when the program shuts down, because they go out only once their batching interval has passed. On stop, every held batch for print, mail and page should be delivered, due or not, so that no event is silently lost.

Right now FloodGate::TakeDue walks each loop's state and skips any loop whose held list is empty or whose interval since lastsent has not passed by `now`. EventNotifier::FlushHeld calls only TakeDue on the print, mail and page gates, and then reschedules itself. At shutdown, anything still inside the interval never gets delivered. I want a way to drain every held batch regardless of timing. The batching loop, the summary, clearing `held` and updating `lastsent` all stay as they are. So I'm moving that body into one private Take(now, all) and having the interval test apply only when `all` is false. TakeDue and TakeAll become thin wrappers, which is better than copying the loop.

On the notifier side, FlushHeld takes an `all` flag and picks the take function per gate. When draining, it must not call ScheduleFlush, and FlushAll clears the flush timer. I still need to check that FlushAll is safe when `timers` is null. A test should hold several events inside the interval and check that TakeDue returns nothing. It should then check that TakeAll returns each loop's batch in order and leaves HeldCount at zero. Empty loops should still be skipped.